The spatial discretisation solver builds its iteration matrix only by difference quotients, perturbing bandwidth-many column groups and calling the residual each time. This is expensive for banded PDE systems. Wanted: an analytic banded Jacobian built from the problem's own coefficient derivatives where possible, with a clear fall-back to differences. Also wanted: the per-point reach of each unknown, so that differencing can group columns more tightly and need fewer residual calls.

Today the header only offers SETSKM and SKMRES, so the integrator can only difference the residual to get dG/dY + CJ dG/dYPRIME. I want a declaration of a routine that fills PD in band storage with ML = MU = IBAND and leading dimension 3*IBAND + 1. The caller zeroes PD first. It uses the coefficient derivatives the problem supplies. I'm limiting it to M = 0 without the origin mode, and to NCOMP of at most 16, which matches the fixed-size capacity-sum work. It returns false whenever a precondition fails, the problem has no derivatives, or it sets IRES = 3. The caller then has to fall back to differences and must treat PD as incomplete. The false return is part of the contract, not an error.

For differencing I also need a reach per unknown, which feeds the block structure that band_by_blocks uses. A concentration value touches rows of points p-1..p+1, so its reach is 1. A position moves the smoothed monitors, so it reaches p-2..p+2 and its reach is 2. I'll keep this as a small inline function beside the routine so the residual and the reach stay consistent. Tests should compare the analytic matrix with the difference matrix entry by entry, and check that the grouped differences match band_by_differences exactly.